StrToFloat handles every typed amount the same heavy way. It copies the text to a std::string, checks the number body, then runs a full decimal conversion, even for ordinary entries like "  -1234.56 ". Amounts are parsed often, so common plain decimals should convert faster. The result must stay identical to the last bit, including the sign of negative zero, and invalid text must still be rejected as it is today.

Right now StrToFloat always calls text.toStdString(), hands it to NumberBody, and throws NotAFloat if that fails, before the full conversion. Most real inputs are just spaces, an optional sign, digits and at most one point. For those I can build the significant digits into a std::uint64_t and divide once by a power of ten. If there are at most 19 significant digits, the integer stays below 2^64 and is exact in a 64-bit-mantissa long double. 10^k up to 10^27 is 2^k times 5^k, and 5^27 still fits in 64 bits, so the scale is exact too. One correctly rounded division of two exact values then gives the same result as a full conversion. That is why I cap the significant digits at 19 and reject more than 27 fraction digits. This relies on long double being extended precision, and I should probably check the targets where it is only double.

The scan skips leading zeros, including zeros after the point, so they don't count toward the 19. It trims only the space character. Anything unusual returns false and falls through to the existing path unchanged: other whitespace, a second point, an exponent, letters, or no digits at all (as in "", "." or "-"). That way errors and messages stay exactly as they are. Negating after dividing keeps "-0" as negative zero. A test should generate random digit strings of 1 to 21 digits, with a point anywhere or none, an optional minus and surrounding spaces. Each must match std::from_chars bit for bit and in signbit, including the cases just past the limits.